The CSV export is slower than it should be. Every exported value passes through the integer readers, which are out-of-line calls the export's inner loop cannot inline, and each batch's text buffer is resized and zero-filled before being overwritten. I want the export faster, with identical output.

Right now readUnsigned and readSigned, along with their static helper loadLittleEndian, are defined in the .cpp and only declared in the header. Every per-value decode in an export therefore goes through a function call that can't be inlined across translation units. The decode itself is tiny: a little-endian byte load, then sign-extension by flipping the sign bit and subtracting it. I could turn on LTO, but moving these three functions into the header as inline is simpler and doesn't depend on build settings. Their bodies stay exactly the same, so the 64-bit case still returns the raw value unchanged and narrower widths still sign-extend from their top bit. Since loadLittleEndian becomes visible in the header, I'll give it a doc comment.

The second cost is in the CSV writer. It does std::string::resize per batch, which zero-fills memory that the text is immediately written over. I'll switch to an uninitialised buffer sized batchRows times maxRowChars, allocated once and then recycled through spare, with the used length tracked separately. Tests should pin readSigned for widths like 24-bit and 64-bit, including the minimum and maximum values, and should check that CSV output stays byte-identical.